The codex, cursor and transcript fuzz harnesses each copy the same few lines to make a per-process scratch folder, preferring /dev/shm and falling back to the temp directory. Keeping those copies in step is error-prone. They should share one definition while keeping the same behaviour.

Right now the codex harness builds its Files folder inline. It picks /dev/shm if that exists, otherwise fs::temp_directory_path(). It appends "tovix-fuzz-codex-" plus the pid and calls create_directories. The cursor and transcript harnesses repeat the same pattern with their own tags, so any tweak to where scratch files live has to be made three times. I'll give them a shared helper, fuzz::scratch_folder(tag), in a small header, scratch_folder.h, that each harness includes. Each harness then just asks for its folder by tag and appends its own file names. The plain and compressed rollout names in codex stay exactly as they are.

The helper has to keep the current semantics. It still prefers the tmpfs and falls back to the temp directory. It still creates the directory before returning, and it keeps the pid suffix so parallel fuzz workers don't collide. The static-initialised lambdas stay, so the folder is still resolved once per process. The build rules for the fuzz targets probably need the header's directory on their include path, which I still need to check. A check should confirm that two tags give distinct, existing folders.